Play asks for some integer system properties on every frame, such as whether there is a touch screen. Each lookup with a key written in the program builds a heap string just to compare it against the property table. Such lookups should give the same answers without allocating anything, because they run on every frame.

Today DSystem::getIntProperty takes only a DPtr<DString>. A caller holding a char16_t literal, like the intProperty wrapper in another file, has to wrap it in a DString first. findProperty takes the DPtr too: it checks it for null and compares each table entry's key with key->view(). The string is only ever read as a view, so building it is pure waste. I will make findProperty take a std::u16string_view and move the null checks out to the callers. getProperty and the DString overload of getIntProperty keep their answers, including -1 or null for a missing key. A new overload takes const char16_t*, treats null as -1, and passes the literal to a shared intProperty helper. I prefer this to caching DString keys, because a cache would still need a string per distinct key and adds state.

The frame-time wrapper then calls the pointer overload. A test should use the allocation hook, after a warm-up call, because the device is looked at once for the first answer. It should pin down that both a known key (input.touchscreen gives 1) and an unknown key (-1) make zero allocations.